The 92 and 90 families code their VOR and NDB records ahead, before the step that writes them. Their APT records still wait for the APT step, because each needs its airport's rwy/com word, and that word is not known until the details table is written. APT records should also be coded ahead with an empty word, and the word put in at the step. The result must be the same records and the same failures the step would have produced.

Today EncodeAptWith92 reads b.words[i] and derives the table flags inline, so an APT record cannot be coded until the words exist. The APT step's WithAirportWords already patches words into records coded with a zero word, but it calls the coder's PutAptDetail and Apt directly. I want the families to supply this through SectionEncoding. That means a zeroWord encoder and a putWord callback, with WithAirportWords taking put and recode callables. I am adding a zeroWord flag to EncodeAptWith92 rather than a separate encoder, so the city fallback and resolution stay in one place. The flag computation moves into a TableFlags helper, so coding with the word and putting the word in later produce the same flags.

PutAirportWord92 must return false and leave the record unchanged when the word does not fit. The record is then recoded with its real word to reproduce the step's failure. Tests should check that ahead-coded APT records match directly coded ones, with and without the city fallback, and cover words that carry the comms bit. They should also cover a word that does not fit.